The test sources do not follow one layout. The include order, comment alignment and line wrapping differ from file to file. This header should match the project's formatting convention so that a formatter run leaves it unchanged and future diffs show only real edits.

This header currently places the project include "guisupport/GuiFixture.h" ahead of the Qt headers. The trailing comments in the ShownList struct also sit one column too tight. The other test files are being reformatted to a single ordering: angle-bracket headers ending in .h first (gtest/gtest.h among them), then the other angle-bracket headers (Qt, cerrno and cstring), then project-relative quoted includes. So this header must follow the same grouping, and the GuiFixture include moves after the Qt block. The struct's comments get two spaces before the slashes and are aligned in one column. Nothing semantic changes. ShownList keeps the same members, the same types and the same order, and Md5Text is untouched.

I am keeping this to pure formatting. Editing by hand, or reordering by some other rule, would just drift again. The goal is that the formatter produces exactly this text.

There is one edge case. The header must still compile when included first. It relies on TForm2 and the gtest fixture, which probably come from GuiFixture.h, and that include still comes before their use in the struct.

No behavioural test is needed. The check is that the test suites still build and pass unchanged, and that rerunning the formatter gives no further changes.